A slow IMAP server can stall a sync step for ever. It can send one byte just inside each per-read timeout. Fetching headers or a sync batch should fail with OperationFailed once the step as a whole runs too long, so that the sync waiting on it is not held forever.

Today fetch_headers and fetch_sync_batch take the session's connection and go straight into select_folder and the commands after it. Each read and write is bounded on its own, but nothing bounds the whole operation, so a server trickling bytes can keep the step going indefinitely. The connection now carries limits.header_batch, and its comment covers the whole sync step: both SELECTs, the SEARCH and the header FETCH. So I hold an OperationDeadline on the connection at the top of each function, before select_folder.

fetch_sync_batch probably calls fetch_headers, which would start its own deadline. OperationDeadline keeps an outer running deadline, so the nested one adds no time and the whole step stays within one header_batch. I note that in a comment. The body fetch gets the same treatment with limits.body. A test should use short limits with a slow fake server. It should check that a batch fails with OperationFailed near the outer limit, not at twice that.